The gallery test renders every view in both the light and dark themes, but it never renders a pop-up menu. Menus are styled by the theme too, so regressions in how they look go unnoticed. The gallery should also save a rendered context menu image for each theme so menu styling can be reviewed with the other screenshots.

In RendersEveryViewInBothThemes, the test loops over themes, applies each one, renders each page with renderWidget, and saves PNGs into dir. At the end it clears the application stylesheet. Pop-up menus never appear in this output, so theme rules aimed at QMenu go unchecked. I'll build a QMenu inside the theme loop with a few typical entries, including a separator so that rule gets drawn too. Then I call ensurePolished and adjustSize so the stylesheet is applied and the size is real before rendering.

A menu is a top-level pop-up, and I don't want to show it. So rather than reuse the page helper, I render it straight into a QImage with QWidget::render. I pad it by a 10-pixel margin and fill the image with theme.spec().pageBackground first, so borders and rounded corners stay visible. I save one file per theme, picked by theme.isDark(). The test should assert that the save succeeds. The QMenu include is needed.